When messages are converted to the template form, each chatbot tool call id is looked up twice. It is hashed into a separate set of seen ids to catch duplicates, and its number is looked up again later when the template entry is built. This duplicates work on every render and keeps two notions of call identity that could drift apart. Duplicate detection should rest on the same call number that rendering uses, and each id should be resolved once. The error text for empty or duplicate ids and the numbers given to template tool calls must stay as they are.

Right now `messages_to_template` keeps an `unordered_set<std::string_view>` named `seen_ids` and inserts each chatbot call id into it to reject duplicates. Later, while filling `entry.tool_calls`, it calls `number_of(numbers, call.id)` for the same call. So every id is hashed into the set and then searched for again in `numbers`, which comes from `conversation::tool_call_numbers` and starts at 1 when there are top-level documents and at 0 otherwise. Since each id already maps to a number, the set repeats a job the numbering does.

My plan is to resolve each call's number once during validation and mark it in a `std::vector<bool>` indexed by number. I size it `numbers.size() + first`, where `first` is the same offset passed to `tool_call_numbers`. I keep the resolved numbers in a per-message buffer that I clear just before the role check in each iteration and read back by index when building `TemplateToolCall`. That drops one lookup per call and removes the `<unordered_set>` include. I prefer this over keeping the set next to the numbering, because then "duplicate" and "same number" mean the same thing. It only works if `number_of` always returns a value inside that range for a chatbot call id. It also needs equal ids to get equal numbers and different ids to get different ones. I think `tool_call_numbers` walks exactly these messages, but I still need to check how it treats repeated ids and what `number_of` does for an id it doesn't know, or the indexing could go out of bounds.

Tests should check that a repeated id across two chatbot messages, and within one message, still fails with "has duplicate tool call id". An empty id should still fail first. Template call numbers should come out the same with and without documents.